The single-line Edit control carries MaxLength and ReadOnly settings that are being dropped from the toolkit. They should go from the public API and both backends. An edit should simply be editable and accept text of any length on every platform.

Right now Edit stores maxLength_ and readOnly_, and its setters call Notify with Property::MaxLength and Property::ReadOnly. The GTK peer maps these to gtk_entry_set_max_length and gtk_editable_set_editable. The Win32 peer maps them to EM_SETLIMITTEXT and EM_SETREADONLY. It also uses ReadOnly() in OnColor to choose COLOR_BTNFACE over COLOR_WINDOW. I am taking out the accessors, the fields and the setters, and the two enum values in backend::Property. Both peers' constructor loops and Apply switches then have to stop naming them. Anything else that uses these members still needs a look so the build stays clean.

There is one subtle point on Win32. With no MaxLength left, I must not fall back to the EDIT control's built-in limit of 32767 characters. So the constructor sends EM_SETLIMITTEXT with 0 once, which allows text of any length. OnColor no longer has a read-only case, so it passes only the background colour. The file's header comment should stop mentioning WM_CTLCOLORSTATIC. On GTK, an entry with no max length set is probably unlimited already. A test should set text longer than 32767 characters on Windows and check that Text() reads it back in full. It should also check that a new edit accepts typing.